When a screen recording is streamed, playback cannot begin until the whole last part of the download has arrived. That means a long wait before anything plays. Playback should start as soon as the head, the first key frame and enough of the voice are in. If the voice falls behind, the output should wait for it and show buffering, not end.

Right now the dialog starts playback from StreamFirstPartProgress, and only after stream->KeyFramesKnown() returns true. The stream's GetStream also requires the last-part exec to have finished. Because of this, nothing plays until the whole last part is on disk. I want a separate head-arrived event, posted as its own message and handled by a new StreamLastPartHeadArrived. I also want one TryStartStream that starts playback once, and that can be called from the head, first-part and last-part progress handlers.

The audio fill callback gets a third answer, "not there yet", signalled by a negative size when VoiceAhead() is false. The output then stays open and starved, and last-part progress calls Resume on it. The status panel has to follow a combined Buffering() that covers both FBuffering and a starved output. During playback, last-part progress must not overwrite the status text.

Tests should check three things. Playback starts once and only once. A starved output resumes and does not stop. Start is not attempted before the head has arrived.